Today `stringslist list` can only use the file types stored in the user's store, so trying a type means writing that store first. Users want `list` to take one type on the command line, by name or as a pattern with its presentation and flags, and to leave the user's store untouched.

The `types set` command already checks a type's flags and texts, in private helpers inside its own file. The helper ParseFlags turns decimal or 0x... text into the four little-endian data bytes and rejects negative input or anything above 0xFFFFFFFF. There is also an inline check against ValueTextLimit. It rejects texts longer than the plug-in would read, since the plug-in reads a longer text as empty. The `list` command is now going to take --rx, --present and --flags, and it needs exactly these rules. Copying them would let the two commands drift apart.

So I am declaring ParseTypeFlags and CheckTypeText in the shared commands header and making them public. CheckTypeText prints its own reason, with the option's name, so both callers give the same message. ValueTextLimit moves further down the file, after SetOptions, and still comes before CheckTypeText, which is defined outside the anonymous namespace. Tests should check that both commands accept and reject the same flags and text lengths.